A language file written as UTF-8 without a byte-order mark currently translates only when it is perfectly well-formed UTF-8. A single stray byte, such as a leftover Latin-1 "ü", makes the whole file read as UTF-16LE, which breaks every translation in it. Such a file should still translate as UTF-8, with the stray byte shown as U+FFFD. Files with no UTF-8 in them should read as before.

The language-file test for UTF-8 already covers a file that carries the UTF-8 mark and has a stray byte: "Back" reads "Zur\uFFFDck". Without the mark, the file is read as UTF-8 only when it is well-formed. Anything else, including a file with one stray byte, falls back to UTF-16LE. The reader's detection, through utf8TextForm, is moving to a tolerant rule that also reports the stray bytes. Text without the mark counts as UTF-8 when its stray bytes are no more than its characters of two to four bytes. The XML reader test pins this: one stray byte after "é" still reads as UTF-8, and two make it Latin-1. I keep the language-file path on the same detection rather than giving it its own stricter rule. Then both readers judge one file the same way.

I update the test's comment. The fallback is now described as for a file that is no UTF-8 (zero bytes), which stays UTF-16LE. I also add a case without the mark. It has one stray 0xFC in "Back" and two two-byte Greek characters in "Quit". That is one stray byte against two multi-byte characters, so it passes the rule, and the test pins "Zur\uFFFDck" and "\u0388\u03BE". Whether the language-file loader actually uses the shared detection still needs a check.